Deleting a file whose access list had to be widened is not airtight. The file is moved aside by name and only checked afterwards, so another program's file that takes the name in between is moved too and has to be moved back. The saved attributes are read by path, possibly from a different file than the one granted. When the final delete fails, or the removal is left for the next restart, the widened list stays on the file. Only the granted file should ever move, and any file that remains should keep no wider access than before.

Today `Execute` reads the attributes through `ReadAttributes(path_)`. It opens the entry and takes its identity, widens access in `EnsureAccess`, and then calls `base::MoveWithoutReplacing(path_, temporary_path_)`. Only after that move does it compare the identity at the temporary name. If the identity differs, another program's file has already been renamed, and `MoveBack` has to return it. If that move back fails, the file is left `stranded_` under our temporary name. The attributes stored in `attributes_` also come from a by-path read made before the entry was opened, so they may describe a different file from the one whose list gets widened and later restored.

The fix is to check before renaming and to rename through a handle. A new `MoveAside(identity)` holds the parent folder with `base::HeldEntry::kHoldFolder` and opens the name inside it with `kChange`. It compares `FileObjectIdentity` on that handle with the granted identity, and only then calls `RenameInto` the temporary base name without replacing. If the name now belongs to someone else, nothing of theirs moves: ours gets its list back through `PutBackGranted`, and the operation fails. Reopening by name after the check would bring back the same window, so the rename has to go through the checked handle. For the attributes, I read them with `GetFileInformationByHandle` on the entry whose identity was just taken, before `EnsureAccess`. That keeps the ordering the comment requires, because Wine rewrites the read-only mark when the list changes, and it ties the values to that file. I fold the comment into the one above `OpenEntry`.

`DeleteMoved` currently returns quietly when `OpenMoved` fails, and after scheduling `MOVEFILE_DELAY_UNTIL_REBOOT` it leaves the widened list in place. I restructure it so that any path where the file survives ends with `PutBackGranted` when `saved_access_` is set. The reboot scheduling is attempted only if the open succeeded, since the by-name removal is justified only by that identity-checked handle. Because `PutBackGranted` probably works through `granted_`, the destructor must stop closing `granted_` first. It now closes it after `DeleteMoved`. When the operation never executed, the member is released on its own.

In `CheckNotInUse`, the in-use failure still moves the file back by name through `MoveBack`. I switch it to `MoveBackMoved()`, which is probably the helper the rollback already uses for the moved file, so that both paths return it the same way. I still need to confirm that it sets `stranded_` as before. In `PutBackSavedAccess`, an empty identity is currently treated as "another file", which resets the saved record and gives up. Under the new fault points that happens, so an unreadable identity becomes a failed try that is retried with its error, and only a real mismatch abandons the record.

Edge cases: a swap before the name is even opened, where the file then deleted is theirs; a swap between the grant and the handle-based open; the temporary name being taken while the file is in use; and a delete that falls back to reboot scheduling. In each case our file must end with no wider list than it started with, and theirs must keep its own.

The widened-access deletion test should inject faults at `NtSetInformationFile` rather than `MoveFileExW`, and add cases that swap at `NtCreateFile`, at `FindFirstFileW`, and at `CreateFileW` with the file in use. The swapped-in file should be read-only, to catch attributes taken from the wrong file. The fault sweep needs a scenario that deletes a read-only, read-only-access file. It should also accept the list carried under the temporary name, when that list is no wider than the original.